When a TLS camera keeps announcing itself during a search, each announcement whose certificate is not the accepted one gets saved into the certificate folder. If the camera renews its certificate or changes its name between announcements, these files should not pile up. The folder should hold at most the accepted certificate plus the one currently waiting for an answer. Each listed entry must still point to a file with the certificate the camera presents. Leaving the search list should remove every certificate nobody accepted. The test suite needs to pin this behaviour down.

Today the connect thread handles an unauthorised TLS camera in two separate steps. It calls `saveCerFile` to write the PEM into the folder, and only afterwards lists the item. The entry it replaces, or a `ClearSearchList` running in the meantime, can delete its file in between. That can remove the file the new entry is about to name, since `storeCertificate` reuses a file of the series that already holds the same text. The fix on the adapter side makes saving and listing one turn under a certificate file lock. `saveCerFile` and `storeCertificate` are split so the PEM is read from the SDK before the lock is taken. I could simply lock inside `saveCerFile`, but the lock must cover the listing too. Otherwise the replaced entry could still take the file between saving and listing.

In this test file my job is to pin the outcome, not the mechanism. `recordFor` builds the `Info` records the tests feed in. It currently copies the friendly name and serial number but leaves `friendlyNameLength` and `serialNoLength` unset. Listing and matching by name probably read those lengths, so I set them with `strnlen` capped at 255, matching the copy bounds. Without that, an entry might not show under the name the test expects.

The new data-driven test `foundCertificatesStayBounded` has three rows. In the first, the certificate is renewed on each of 30 announcements. In the second, the camera is renamed on each of 40. In the third, it is both renewed and renamed over 30 announcements, after the user has accepted one certificate. For the accepted case I save the current certificate with `saveCerFile` and pass it to `ptpipAcceptCertificate` under the serial number, so one file is legitimately kept. Then each announcement goes through `registerEventPtpipFoundDeviceProc` with `KVR_PTPIP_KIND_FOUND`.

After each announcement I check two things, both with QTRY since listing happens on the connect thread. First, some entry in `searchList` carries the announced name as `devFrlyName`, and its `caFilePath` opens to exactly the PEM that `adp_KVR_func_api_ptpip_GetCertPEM` now returns. That guards against entries pointing at a deleted or stale file, which is the failure the race produces. Second, the folder holds no more than one file, or two when a certificate was accepted. On failure I print the file list so a leak is easy to read. The bound is checked per announcement rather than only at the end, because growth is the symptom.

Edge cases matter here. With renaming alone the PEM stays the same, so the series logic can land on an existing file. This is exactly where a replaced entry deleting "its" file would also hit the new one. With renewal alone the name is constant but the content differs each time, so a new file appears and the old one must go. Combining both with an accepted certificate checks that the kept file is never counted as leftover and never removed.

Finally I call `ClearSearchList` and expect the folder to hold one file if accepted, otherwise none. Unaccepted certificates leave with the list, and the accepted one survives. The destructor gets similar cleanup via `dropLeftCertificates`, but I leave that to other tests. I need `<algorithm>` for `std::any_of` and the `SearchCameraListItemObject` header for `caFilePath`.